The sources sit in one flat directory, so every include is a bare file name and it is hard to tell which part of the program a header belongs to. The sound player is also declared in the ui namespace, though it is not a window concern. We want the code grouped by area, with includes and namespaces that say where each piece lives.

Today the Form1 header pulls in calcstate.h, indicatordiagram.h and regionalsettings.h by bare name. It forward-declares SoundPlayer inside tervox::ui next to CoolForm, SpinEdit and the other widgets, and it takes the player as a plain SoundPlayer& in both the constructor and the m_player member. With headers moving into calc, report, sound, ui and ui/skin subdirectories, each include becomes a path from the source root: calc/calcstate.h, calc/indicatordiagram.h, report/regionalsettings.h. The player moves into its own tervox::sound namespace. So I remove the ui namespace's forward declaration of it and open a separate tervox::sound block that declares SoundPlayer. The constructor and member then name it as sound::SoundPlayer.

I keep the forward declaration rather than including sound/soundplayer.h here. That keeps the header light, and only the implementation file needs the full type. Other users have to follow. Program's header and constructor switch from ui::SoundPlayer to sound::SoundPlayer, and the .cpp files use the new include paths. Probably any other users of the player, and the build's include directories, still need a look. A test should build TForm1 with a fake player passed in as sound::SoundPlayer and check that the form comes up.